The test harness always puts a sipp server or a baresip instance on a fresh free port. A test therefore cannot start a later peer on the same port an earlier one used once that one has ended. Such a handover scenario needs the replacement peer to listen at an address that is already known.

Right now Sipp::startServer assigns port = freePort() and builds its arguments from that. Baresip::launch does the same, port = freePort(), before writing its config under the temp directory. The port is chosen internally and is never an input, so a test has no way to say "listen where the previous sipp was." I want to split the sipp server start into a version that takes the port explicitly, startServerOn. startServer then just passes freePort() to it, so existing callers behave exactly as before. For baresip, launch already takes several parameters, so instead of adding another I'll add a fixedPort member, with 0 meaning any free port. launch uses it when it is nonzero.

One edge case is that reusing a port only works once the previous process has actually released it. The header comment says the earlier sipp "has ended," and the tests that rely on this should probably make sure of that. A test should confirm that a second sipp started on the first one's port receives traffic sent to it. It should also confirm that baresip with fixedPort set reports that exact port.